After logging out, a dock panel that later reloads or navigates still starts with the access token it was created with, so the page comes up as if the user were still logged in. Pages loaded after a logout, or any token change, should start with the current token.

Right now createPanel sets the panel's startup script once, built from accessToken() at creation time. updateAccessToken only calls executeJavaScript with accessTokenUpdateScript, which fixes the page that is currently loaded. The startup script keeps the old token. So after accounts.logout, any reload or navigation in that panel injects the stale token. The cause is that the startup script is written only once and never refreshed.

I'll add a startupToken member that records what the startup script carries. createPanel sets it. updateAccessToken keeps sending the update script, then resets the startup script only when the token actually differs. That avoids rewriting it on every update that carries the same token. A panel that doesn't exist yet needs nothing, because createPanel reads the current token anyway. The test extends LoggedInPagesGetTheTokenAtStart. After logout, each of the four panels should have exactly two setStartupScript calls, the second carrying an empty accessToken. The last executeJavaScript payload should also be empty.